The swept-sphere (capsule) test and the box test each declare the same anonymous struct for ray query rows and copy the same loop to run them through RayIntersect and check the result, the t after and the normal. The two copies can drift apart and have to be edited twice. The ray checks in both tests should come from one shared definition, and every existing row should still be checked exactly as it is today.

In the capsule test, PointParticleAndRayQueries declares a local anonymous struct with a name, start, displacement, the t handed in, the expected result, the t after and the expected normal. It then loops over the rows. For each row it sets a SCOPED_TRACE, builds a RayIntersectIn from start and displacement with the other fields zero, and calls RayIntersect with a copy of t. It checks the return value, checks t with EXPECT_NEAR against TOLERANCE, and checks the intersection normal with ExpectNear. The box test's PointParticleRayAndSizeQueries has the same struct and the same loop word for word, apart from calling through box instead of capsule. The source side is already folding its repeated particle walks into one helper, so the tests should get the same tidy-up.

I'll move the row type into the shared test header next to ExpectOutcome, as a named struct with the same fields in the same order. That keeps the brace-initialised tables in both tests compiling without edits. Beside it goes a helper that takes an EFObjCollisionPrim reference and a fixed-size array of rows. Taking the array by reference and templating on N avoids passing a count, and calling through the base class lets any primitive use it. This probably needs RayIntersect to be virtual on EFObjCollisionPrim, which I still need to check. Each test then passes its dereferenced pointer. The checks must stay the same, including the SCOPED_TRACE per row, so a failure still names its row. No new rows are needed. The point is that both existing tables still pass unchanged.